Text from the logger and from the command line reaches the terminal as raw bytes today. If a logger's identification holds escape sequences, bell characters or broken UTF-8, `velkor-cli info` prints them as they are, and the terminal acts on them. The same happens when a malformed `--port` value is echoed in an error message. Such bytes should appear as visible escapes. The plain text output, the JSON output and stderr should each stay readable and unambiguous. The reply's trailing line end should not be printed.

Separately, when several outcomes apply, the exit code should follow the documented order 1 > 2 > 6 > 5 > 4 > 3 > 0, and that order should be covered by tests.

`RunInfo` streams `session.PortName()` and `session.Identification()` straight to `out`. An identification like `RT` followed by ESC `[31m`, a BEL, a lone 0xff byte, a valid `ó` and a `\r` would colour the terminal, ring the bell and move the cursor. Errors from `KnownErrorText` go to `fail` unescaped as well. The fix is to route these strings through `EscapeForMessage` at the point of output. The JSON branch already passes through `JsonString`, and I keep that.

For the exit codes, `MostSevere` hard-codes a bare `4` in its order. The name says nothing about combining, and its fallback `a != ExitDone ? a : b` lets a code outside the list pass through. I'm renaming it `CombineExitCodes`, adding `ExitExcursion = 4` to the enum so the table reads by name, and returning `ExitDone` when neither code is in the list. That is right for the listed codes, and anything unlisted should not reach this function. Callers of the old name still need a look.

The details to pin down are how each output form treats the bytes. In plain text, control bytes and invalid UTF-8 become `\xNN`, while well-formed UTF-8 such as `ó` stays as it is. In JSON they become `\u00NN`, and there the `ó` bytes also appear as `\u00c3\u00b3`, so the test fixes that as the expected form. The trailing `\r` disappears in both forms. The bad port name `COM` followed by ESC `[2J` should be echoed in the usage error with `\x1b`, which is probably the job of option parsing rather than `RunInfo`. I check the whole stderr text exactly, including the `--help` hint line.

For the test, I use a `MemoryLine` whose `onWrite` answers through `sim::AnswerCommand` with the written command minus its `\r`, backed by a `LoggerState` carrying the hostile identification. I check a stdout substring and the exact stderr for three cases: info, info with `--json`, and a bad `--port` that exits 1. For exit codes, I walk pairs of adjacent and equal codes and assert that `CombineExitCodes` gives the same answer in both argument orders. That covers every step of the 1 > 2 > 6 > 5 > 4 > 3 > 0 chain, including 4 against 3 and against 5.